The menu code and its tests no longer match the project's formatter settings. Trailing comments are padded to old column positions, and several long calls, lambdas and signatures are wrapped in a different style than the formatter now produces. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The wanted result is that the formatter finds nothing to change in these files, with no change in behaviour.

In the menu colour test file, the palette constants kMenu through kDark carry trailing comments padded to a wide fixed column. The separator checks in FlatLookWhenFaceDiffersFromMenuColour do the same. The formatter now aligns trailing comments only across consecutive lines, to one space past the longest statement in each run. That is why kHighlightText, which has no comment, splits the constants into two separately aligned groups. In the other menu sources the same pass rewraps the any_of lambda in AlignAccelerators and the long drawEtchedLine call in DrawFlat. It also rewraps the DrawEntryText signature, re-breaks the margins sum in GetMenuBarHeight, and realigns the comments on the MenuItemRecord fields and the method declarations.

I am running the formatter over these files rather than touching up lines by hand. Hand edits would drift again, and whatever the tool emits is what later runs check against. I am not mixing in any logic change. The colour values, the pixel coordinates 5, 22 and 25 on row 12, and the expected kFace, kMenu and kDark results must stay exactly the same. No new test is needed. The existing MenuColors tests should still pass unchanged, and a second formatter run over the files should leave them untouched.